When an MD2 model is imported, whether its surface is closed, and which way it is wound, is decided from the first animation frame alone. Playback culls faces on that answer for every frame. So a model whose later frames turn inside out, for example a frame that mirrors the first, is still marked closed and loses its visible faces in those frames. The import should call a model closed only when every frame is a closed surface wound the same way. The shell test and the radius should also be the same ones other code in the toolkit uses.

Today ConvertDataStructures ends by calling two helpers in the loader's anonymous namespace. ModelRadius takes the largest vertex length over every object's pVerts. ExamineSurface reads only pObject[0]. It gives up on degenerate faces. It sorts the directed edges and rejects any edge that appears twice or lacks its twin. It groups vertices into pieces with a union-find. Then it sums six times each piece's signed volume against the size of its terms, and requires every piece to have a clear volume of one sign. closed and clockwise come from that one sign. Every test runs on the first frame's vertices.

That is where the problem lies. The faces are shared, so the edge test holds for every frame. The sign of the volume, though, depends on the positions, and positions change from frame to frame. A frame that is a mirror image of the first reverses every piece's sign. A frame that squashes a piece flat leaves it with no volume. Either way the model is still flagged closed, and culling with the first frame's winding drops the faces that should show. The decision has to cover the whole animation, and it is made once at import, which is also where culling needs it.

I don't want to grow the loader's private copy to loop over frames. I'm moving the shell test to the toolkit's surface module and calling ExamineSurface there with a flat index list, the vertex count and one vertex pointer per frame. It returns a shape carrying closed and clockwise. SurfaceRadius does the same for the radius. That puts the union-find, the edge twins and the per-piece volume check in one place for any other format that needs them. The loader keeps only the work that is MD2-specific: collecting indices and frames. With the helpers gone, the loader no longer needs algorithm, cmath, cstdint, map, utility or the GL header. I'm including cstdio, and I need to check what else in this file relies on it.

I take the indices straight from m_Data.triangles' vertexIndices, three per triangle, reserving h.numTriangles times three. That way the check sees the faces as the file has them, whatever the conversion later does to pFaces. The vertex count is h.numVertices. The frames are each converted object's pVerts. The old radius skipped objects with null pVerts, so I still need to check how the shared functions treat a null frame pointer. I also need to confirm that every object's numOfVerts matches h.numVertices. An empty face list or a model with no frames should still come out not closed. The shared function has to keep that, along with the rule that one inside-out piece among correct ones does not pass.

Nothing else in the loader should change. pModel->closed, clockwise and radius are still set at the end of conversion from the same kind of inputs, so playback reads them as before. The comment states why the shape is examined once for the whole animation: playback culls on it.

For tests, the detailed shell cases move to the surface module's own test: a flipped face, a repeated vertex, two cubes, and a mixed pair. The import test then only has to show that the loader asks about the file's faces and about every frame. I'll give the cube a second identical frame. The plain cube should be closed and clockwise. Dropping a triangle should leave it not closed. Swapping every triangle's winding should give closed and not clockwise. Setting the second frame's x scale to -1, so it mirrors the first, should make the model not closed, even though the first frame alone would pass.